When several `set` commands run at the same moment against the same task, each changing a different key, some of the changes get lost. The task file ends up holding only what the last writer saw. Concurrent `set` invocations on one task should each keep their own key, so that no update silently disappears.

A `set` on task 1001 probably loads the whole task file, changes one key in memory and writes the file back. When two processes overlap, both read the same starting state. Whichever one saves second overwrites the other's edit. The existing test SetChangesEverythingOrNothing covers atomicity within one invocation, not interleaving across processes. The neighbouring test for `add` started together suggests `add` already coordinates somehow. I should check how it does that and probably reuse the same cross-process lock, taken around the whole read-modify-write rather than only around the final write. Locking only the write would still lose updates. Writing a temporary file and renaming it alone would not help either, because that gives atomic replacement, not merging. The lock must be released on every exit path, including validation failures.

The test should start several threads at once, each running `set 1001` with a distinct key (Description, Target, FileMsk_Prefix, FileSourceMask, Target2, Target3) and a distinct value. It should check that every run exits 0, then reload ArhTasks.bpd with core::IniFile and confirm that all six values are present.